When the program ends and its database server has hung (stopped, but with connections still open), the statements run during shutdown can wait with no limit. That includes the final upload of the journal to MySQL, so the program may never finish. Once the end has begun, every statement and every reconnect to an unresponsive server should be given up at once, without showing any wait window. Whatever could not be uploaded should stay in the day file.

Today a DbConnection takes a statement wait through setStatementWait. That wait's Waiting callback is asked while a statement goes unanswered and decides when to show a window or give up. At the end of the program this is wrong: nobody is there to press the window's close box, so a hung server holds both the journal upload and the other ending statements. I want a wait type that already knows the end has come. After its BeginEnd, it gives up every statement and every connect at the first unanswered step, before it even asks Waiting. That way the behaviour lives in one place and each caller of the end does not need its own timeout.

The test needs a private second server that I can pause after connecting. Its wait derives from EndBoundedWait and overrides Waiting so that it records every call and gives up from the third call on. If the ending bound were missing, the statement would sit on the paused server until that third call; with the bound working, Waiting is never reached. The test then runs a statement twice: once on the open connection, and once as the connect that follows the loss. Each run must throw a DbError with isGivenUp, and the record must stay empty. The server has to be resumed before the asserts so it is not left stopped. The end-to-end check (SIGTERM with the server paused, exit code 0, the upload error in the journal) belongs elsewhere.